The print-button test for the printing-variant downstream vendor window checks two situations: a row not saved yet, which should ask the user to save first, and a saved row, which should open a preview. Today they are two copied blocks. The saved case also depends on whatever pre-schedule number the request helper fills in by default, so it never says what "saved" means. One line in the refused-confirm test is also too long to read. I want both states tested side by side with explicit values, and with clear failure output that names the failing case.

At present the print test builds one request with its pre-schedule number cleared. It opens the window, replaces runModal with a counter for report::PreviewDialog, clicks scmd列印, and expects zero previews and exactly the save-first message from told(). It then opens a second window on the unmodified request("D-印刷") and expects one preview. That second half probably works only because the helper sets a non-empty pre-schedule number. A reader cannot tell this from the test, and a change to the helper's default would quietly change what is being tested.

I'll fold both halves into one loop over the pre-schedule numbers "" and "D001". Each pass opens a fresh frm下游廠商_印刷, installs the counting runModal, and clicks print. The counter is shared across passes and starts at zero. The unsaved pass must add nothing, so the expected running total is 0 when the number is empty and 1 otherwise. I'll stream the pre-schedule number into the assertion so a failure names its case. I considered a parameterised test or a reset counter per pass, but a two-element loop keeps it small and still reads clearly.

The told() check moves after the loop and still expects only kSaveFirstMessage. This is slightly stricter than today: the saved case must now produce no message at all. Before, nothing checked messages after the second click. That is the behaviour I want to pin down: saving first is asked for only when there is no pre-schedule number, and a saved row previews without any prompt. Separately, in the refused-confirm test, I'll break the long conditional that opens either the printing or the plain window onto two lines, with no change in behaviour.